VBA's Range.AutoFilter only hides the rows that fail the criteria. It makes no sheet autofilter, so later edits never filter again, and rows hidden earlier stay hidden. Nothing can show the rows again the way Excel does when a filter is cleared. The filtering should behave as it does in Excel: it should set the sheet's autofilter, and clearing it should show every data row.

At the moment hide_rows_failing_filter serves VBA's Range.AutoFilter. It works out which rows fail the columns and returns early if none do. It ORs in the rows that hidden_spans already cover, then calls set_rows_hidden. It never creates or edits an entry in vm.autofilters. So a VBA filter is a one-time hide that reapply_autofilter does not know about, and no filter state exists to clear. I'll drop that function and its declaration. VBA will then go through the same autofilter record as the other paths: set_filter_column and clear_filter_column, with filtering done by reapply_autofilter and apply_filter_columns. The handler for that statement probably moves out of the sheet-statements file, whose header no longer lists AutoFilter. That caller needs a look.

What's missing is a way to drop every criterion at once, as AutoFilter with no field or ShowAllData would. I'll add clear_filter_columns. It fails through existing_autofilter when the sheet has no autofilter, marks the sheet edited, empties filter.columns and calls reapply_autofilter. With no columns, apply_filter_columns should hide nothing, so every data row after the header shows. A range that is only a header row returns early, as before. Tests should pin down three things: clearing shows every data row, it fails when the sheet has no autofilter, and rows hidden by a filter come back once it is cleared.